The score server speaks only plain HTTP. It has no way to serve HTTPS itself. Operators also have no separate place to check whether the process is alive and ready, or to read counters about it. We want the server to serve HTTPS when given a certificate chain and key, and to refuse to start if that pair is bad. Sending SIGHUP should pick up a renewed certificate without a restart. A botched renewal must keep the old certificate in force, so HTTPS never stops. We also want an optional operator listener on its own address for health, readiness and metrics.

Today main parses the options, blocks SIGINT and SIGTERM for sigwaitinfo, and checks the open-file limit. It then opens the store, fills a ScoreServerConfig and starts the ScoreServer. It prints "listening on host:port", writes the port file and waits for a signal. Nothing here knows about certificates. Nothing exposes health or counters. Any signal other than the two stop signals isn't in the blocked set at all.

For HTTPS, the server side gains a config.tls flag. When the flag is set, the daemon gets MHD_USE_TLS and a certificate callback that picks the pair at each handshake, so main only has to make sure a valid pair is loaded before the server starts. I load it with LoadTlsCertificate right after the file-limit check and before the store is opened. A bad cert or key fails the process with exit 1 before any socket or database work. Renewal then means calling the same loader again. Because the callback reads whatever pair is currently held, a successful reload takes effect at the next handshake. A failed load should leave the old pair untouched; I still need to look at the loader to confirm it only swaps in a pair once it is fully valid. I could restart the daemon on reload instead, but that drops connections, and the callback design exists precisely to avoid it.

SIGHUP joins the blocked set, so it arrives through sigwaitinfo rather than killing the process. The loop calls ReloadCertificate on SIGHUP and keeps waiting; only SIGINT or SIGTERM end it. ReloadCertificate logs the outcome either way: reloaded, or "kept the certificate in force" with the error. If there is no --tls-cert it just says SIGHUP is ignored, because a plain-HTTP server has nothing to reload. It must never exit on a bad reload.

For the admin listener, I create ServerMetrics unconditionally. I hand it to config.metrics only when adminHost is set, since counting work nobody can read is waste; the metrics pointer is documented as nullable with nothing counted. An AdminListener borrowing the store and metrics starts after the main server. If it cannot bind, or its port file cannot be written, I stop the server and exit 1. That matches how the main port file failure is already handled. On shutdown the admin stops before the server, so a probe never sees a half-stopped server reporting healthy. The admin's log line names the endpoints. The main listening line gains "(HTTPS)" when TLS is on, which makes it clear in the log which mode is running.

Other places must follow. ServerOptions needs adminHost, adminPort, adminPortFile, tlsCert and tlsKey, and the parser must enforce both-or-neither for cert and key. When TLS is requested but libmicrohttpd lacks certificate callbacks, the server's start error should say so. The client side needs to trust a test CA and treat TLS setup failures as "nothing sent" for retry purposes. The integration test harness needs Start to accept extra options.

Tests should pin down several behaviours. Startup with a bad pair exits nonzero. An HTTPS request succeeds with the test CA. After replacing the files and sending SIGHUP, new handshakes see the new certificate. After a SIGHUP with a corrupt file, the old certificate is still served and the log says it was kept. SIGHUP without TLS is logged and harmless. The admin port file gets written, and /healthz, /readyz and /metrics answer there. An admin bind failure makes the process exit.